Insert State and Delete State hand back a result that is shaped differently from every other edit. It is a pair of the edit's outcome plus a separate list of the menu designer's renumbering reports. Callers and tests have to reach through an extra level to learn whether the command stored, and they need special handling to show those reports. I want both commands to return the ordinary edit result, with the renumbering reports carried where any edit's follow-up messages go. Then they can run through the same edit path and undo step as any other table edit.

Today insertState and deleteState return a StateCommandResult. That is an EditResult called result plus a std::vector<EditMessage> called reports, which holds what renumberMenuLines produced. A row outside the movable range gives an ignored result with no reports. A refusal from insertStateRefusal or deleteStateRefusal (messages 130 and 126) gives a refused result with no reports. A successful command gives done() plus the renumbering messages. Every caller must unwrap .result, and the reports travel next to the edit result instead of inside it.

The wrapper exists only because these two commands have more than one message to hand back. EditResult already has a further member that holds follow-up messages, so the wrapper duplicates something the common type can carry. It also blocks these commands from going through runEdit, which takes a std::function returning EditResult, shows the messages once the editor closes, and makes one undo step. One fix would be to teach runEdit about a second result type. The other, which I'm choosing, is to drop StateCommandResult and return EditResult directly, filling further with the renumbering output. That keeps one shape for every edit, so these commands need nothing special to reach the undo stack or the message display.

The behaviour itself doesn't change. Ignored and refused still mean an untouched work and an empty further, and done still carries the same messages in the same order. In insertState and deleteState I build EditResult::done(), then assign renumberMenuLines(work, machine, rule, ...) to result.further. The limit argument stays as it is: StateCount for insert, row for delete. The early returns become plain EditResult::ignored() and EditResult::refused(*refusal). I'll keep the header comment describing the up-to-two-reports-per-list rule, but reword it to say the reports sit in `further`, and to name 126 and 130 as the refusals.

The edge cases the tests cover have to hold unchanged. Rows 0, 1, 2 and 49 are not movable and give a result that didn't store. Row 1 in particular carries no message at all, which is ignored, not refused. An insert refused because a transition leads to state 48 yields message 130 with further empty, and the state stays untouched. A delete refused while state 9's set C2 transition names 5 yields 126 as an error, and clearing that condition lets the delete through. Inserting at row 48 must never leave a next state of 49, and out-of-range numbers such as 0 or 49 from a foreign file are left alone.

This test file only needs the new type. I'll replace StateCommandResult with EditResult, r.result.stored and r.result.message with r.stored and r.message, and r.reports with r.further. The expectations on the English and Turkish report texts, and on kind being MsgInformation then MsgWarning, stay as they are. Those expectations pin down that the renumbering reports arrive in further in order, with the right kinds, on the same calls. Any other callers of these two functions, probably the state table's context menu commands, need the same update and are worth a search.

The tests should pin down that stored and message sit directly on the returned value in every path. They should also check that further is empty on a refusal and full after a successful insert or delete. With that in place, routing these commands through runEdit later can't change what gets reported.